The Grbl link exposes its laser, pen and servo configuration and the values it learned from the controller as public atomic fields. Any page or job can therefore write them directly. Only Device Settings should set the configuration, and only the link itself should record what the controller reported. Everything else should just read these values.

Today g_MyGrbl publishes m_LaserPower, m_PenDownDepth, m_Servo, m_WeakLightOn, m_LaserMode, m_LaserCapable and m_LaserMax as public std::atomic members. In this work form, RunConnect tests m_LaserCapable before turning laser mode off, and CheckBox_TestLarserClick passes m_LaserPower into MC_LaserTestLines. Nothing stops code like this from assigning those fields. I'm moving the atomics and m_Port into the private section. In their place go const read accessors for all seven values, plus setters only for power, pen depth and servo, which are the things Device Settings owns. Laser mode, capability, max and weak light get getters only, because the link learns them itself.

I'm choosing accessors over a separate config struct because the atomics stay as they are, so reads from other threads behave the same as before. This form only reads, so it just switches to LaserCapable() and LaserPower(). The job code, the device form and the tests still need the same switch. The tests currently poke values such as m_LaserMax and will need a friend test hook for that. Tests should confirm that the getters return what the setters and the settings dump stored.